Setting the main or display caption forces every caller to build a std::string, even when the text is a literal or already sits in a reusable buffer. The draw loop in particular allocates a fresh string for every progress caption. Hosts should accept caption text without forcing that allocation.

This file holds a recording host used by tests. It overrides setMainCaption and setDisplayCaption taking const std::string&, storing the latest text and appending each call to mainCaptions and displayCaptions. The SimulationHost interface is moving both caption methods to std::string_view so that callers like drawSlice can pass a view into a formatting buffer (Caption().view()) rather than concatenating std::to_string pieces. Overrides must match the new signature exactly, so this test host has to change along with NullHost.

The host copies the text, since a view may point into a temporary buffer. Assigning the view to the std::string member copies it. For the vectors I use emplace_back, because push_back of a string_view does not convert implicitly to std::string. Storing views would leave them dangling once the caller's buffer goes away. A test should check that the recorded captions keep their exact text, for example "Drawing world, 3 of 100.", after the call returns.